Reading large numeric text files is slower than it should be, because every integer and real goes through the scanner's general tokenizer and full validation even when it is an ordinary number sitting wholly in the buffer. I want TokInt, TokReal and TokSkipReal to handle the common case much faster. Every result must stay exactly the same: values, Ok/Bad/End outcomes, reported line numbers and failure token text. That includes tokens cut by a buffer refill, embedded NULs, stray bytes, overflowing integers, huge or underflowing reals, and '+' signs.

Today TokInt, TokReal and TokSkipReal each call NextToken, which finds the token's extent, handles refills and records tokstart, toklen and tokline. Only then do the type checks run, with RealShape working out the shape and magnitude of a real before it is accepted. For the overwhelmingly common input, a short decimal followed by a space or newline, most of this is redundant. The token is scanned once to find its end and then scanned again to validate it.

I want a fast path in front of NextToken that finds the end and validates the token in a single sweep. It declines whenever there is any doubt, and NextToken then decides as it does now. The decline must be conservative, so that the general path still owns every outcome other than a clean Ok. First I skip blanks myself, counting newlines into line, and stop at a token byte or a NUL. Then I require the token to be followed by a blank or newline in the class table. That one condition sends a token that runs into the sentinel NUL at the data's end (one cut by the buffer's end), an embedded NUL, or a trailing stray byte like the x in 12.3x to the general path. The general path refills and produces the Bad result and failure text exactly as before. When the fast path accepts, a small helper sets tokstart, tokline, pos and toklen the same way NextToken would. Then TokLine and later failure reports stay correct.

For integers I accept at most nine digits after an optional sign. Any nine-digit value fits in int32_t, so no overflow check is needed. Ten digits, including INT32_MIN and 2147483648, fall back. A '.' after the digits is not whitespace, so 12.5 read as an integer also falls back and gets its usual Bad.

For reals I want finiteness without computing a magnitude. With at most 200 integer digits and at most two exponent digits, the value stays below 1e300. Fraction digits can only shrink it, so they need no limit. I still require at least one digit before or after the point, so "." falls back while "5." and ".5" pass. An 'e' with no digits, or with three or more, falls back too. Then I convert with std::from_chars, which is locale-independent and stops exactly where told. It refuses a leading '+', so I step over one first. If it reports an error or does not consume up to the token's end (as with an underflow from a long run of leading fraction zeros), I fall back instead of guessing what the full check would say. TokSkipReal needs only the shape check and no conversion.

I considered speeding up NextToken itself. But the cost is the double pass plus the general refill and bad-byte machinery, and keeping that intact as the fallback is what makes equivalence easy to argue. Making the fast path decline, never reject, means no error message or Bad decision moves into new code.

The test has to pin down the boundary. I'll place each token across the end of the first 1 MiB read at every split point, including fully before and fully after. Padding with newlines every 100 bytes makes the line count checkable. The cases should cover the edges: INT32_MIN, 2147483648, 12.5 as an integer, a '+' real, 1e-400, 12.3x, 1.5e300, 1e999, "5." and ".". For each, the result, value, TokLine and the failure's token and line must match. The following token must still read as 7 on the next line, and End must come after it.